The public members of the extractor and its result and option types, along with split-file sets, server definitions, the job queue and settings, are written in PascalCase (Files, Options.DestFolder, Extract(), Results[i].Path, BaseName, and so on). Methods elsewhere on the same types, such as prepare(), infoLines() and present(), are already lower camel case. This mix makes every call site guess. All of these members should follow the lower camel case style, with unchanged behaviour. The extractor and split-file tests need to use the new names.

Today the extractor's public state is all PascalCase. Callers fill in Files and Options (DestFolder, ExtractIncomplete, AddIncompleteExt, IncludeMasks, ExcludeMasks) and call Extract(). They then read Headers, BodyLines, ExtractedFiles, Results, Notes and Unsaved. Each TExtractedFile carries Path, Status, Size, Problems, Name and FileId. TSplitFileSet exposes BaseName, Pieces, Refused and Width, but its methods prepare() and infoLines() and the piece method present() are already camelCase. The tests for these types mix both styles on nearly every line, which shows how the inconsistency leaks into every call site.

I am doing this as a straight rename of fields and methods to lower camel case, with no behaviour change. I considered keeping the old names as references or adding forwarding accessors for a transition period. For plain data members that means two names for one piece of state, and nothing would stop new code from picking the old one. The types are internal to the project, so I can update every user in the same step and keep one name per thing.

One collision needs care. In extract() there is a local vector called files that collects the non-empty entries. Once the member is also called files, the local would shadow it. The line that compares the two sizes to detect missing articles would then silently compare the local with itself. I rename the local to present so that the missing check keeps comparing the filtered list against the member list. The Cancel pointer becomes cancel. checkCancel() and the call to sameFileContent in place() follow it, and so do the analyzer and reader hand-offs (reader.files, reader.prepare(), reader.onProgress). Those mean TMultiEmlReader and TMessageAnalyzer take the same rename too. The name present does not clash with the pieces' present() method, which lives on a different type.

Beyond the extractor, the same convention applies to TServerDef (host, port, maxConnections, timeoutOverrideMs, isSearchServer, xpatSupported), the job queue callbacks (onAddToFinished, onJobStatusChanged) and the settings fields (attDestPath, maxConnectionsPerArticleJob, extractIncomplete, addIncompleteExt). Every user of those across the project, including the integration test fixtures, needs the same update. I still need to grep for any remaining PascalCase access. Comments that name members also need a look. The TExtractedFile path comment still says "Name says what, Problems why", and the header's thread note still says "Cancel is checked". Those are worth bringing in line so the prose matches the fields.

In this test file the work is mechanical. The extractor() helper sets files and options.destFolder. The extractor tests call extract() and read results[i] with status, path, size and problems. The strict and incomplete cases set options.extractIncomplete. SingleArticleTextAndNames reads headers and bodyLines. The split-file test reads baseName, pieces, refused and width. I am keeping all expected values unchanged on purpose: the same paths such as "out/f-2.bin", the same statuses, the same problem strings such as "overlapping pieces hold different bytes" and "piece 1: length differs from the size in =ybegin", and the same directory listings.

That is what the tests should pin down: the rename changes spelling only. The repeated-extraction cases still find their own earlier result. The missing-article case still marks UU output ".incomplete" while leaving a complete yEnc file unmarked, which depends on the present/files comparison staying correct. The all-empty case still returns early without creating the destination folder. If those assertions hold under the new names, the shadowing risk in extract() has been handled.